Entity colours that come from a colour book are decoded incorrectly. When a colour carries both the book-reference and true-colour bits, the reader consumes an RGB value that is not in the stream. This desynchronises every field after it. Such colours should decode cleanly, so the remaining entity data stays intact.

DwgBitReader::ENC reads a BS, keeps the low 9 bits as the index, and then checks the flag bits separately. If 0x8000 is set it reads a BL as RGB. If 0x4000 is set it also marks hasColorHandle. For a colour-book colour both bits are set, so the reader pulls a BL that the encoding never wrote. The transparency BL that follows, and everything after it, are then read from the wrong offset. In this case the true colour is not repeated inline. The entry refers to a colour object in the handle stream, and only the colour number is present.

My fix is to test 0x4000 first and treat it as exclusive: it sets hasColorHandle and skips the RGB read. Only when 0x4000 is absent does 0x8000 read RGB. The 0x2000 transparency handling stays as it is. I still need to check that callers resolve the colour through the handle when hasRgb is false. A test should feed raw 0xC000 and 0xE000 values and confirm no RGB is consumed, that transparency and the fields after it are read correctly, and that a plain 0x8000 colour still yields its RGB.